The heap's storage is aligned so that a node's grandchildren do not fall in a single cache line, although the comment says they do. Each step down the heap can touch two lines instead of one. The layout should make the comment's guarantees actually hold, so sift-down keeps its cache-friendly access pattern.

Right now `reallocate` shifts the buffer so that entry 1 begins a cache line. With four slots per line, which the comment's "4i+3 ... 4i+6 fill exactly one line" implies, the lines then start at indices 1, 5, 9 and so on. Sibling pairs 2i+1 and 2i+2 still share a line. The grandchildren block starting at 4i+3, however, always begins at an index that is 3 mod 4, so it straddles two lines. The alignment has to sit on index 3 instead. Every 4k+3 then starts a line, the grandchildren block matches one line exactly, the great-grandchildren 8i+7 = 4(2i+1)+3 fill two whole lines, and sibling pairs stay together. I'll rewrite the comment to say this.

The fix is to measure misalignment from `storage.get() + 3` rather than `+ 1`. The shift stays below `slots_per_line`, so the existing `capacity + slots_per_line` allocation still covers it. The root's line partly reaches in front of `slots_`, which is harmless. The shift arithmetic still assumes `line` is a multiple of `sizeof(Slot)`. A test should assert that `slots_ + 3` is line-aligned after any reallocation, and that for several i, 4i+3 and 4i+6 share a line.